Reading a preset or a pad's sound file pulls the whole file into memory, whatever its size. A file that is far too big to be a real preset or sound, even a sparse file of a gigabyte or more, gets read in full. That takes seconds and as much memory as the file's size. Such files should be refused before any of their bytes are read. The caller should be able to tell "too large" apart from "couldn't open". Unbounded reads should behave as they do now.

Today readWholeFile opens a regular file and calls fstat on it. It then reads every byte of the reported size into a vector or string, and fileToBuffer and fileToString just forward to it. Nothing relates the file's size to what the caller can use. The preset reader and the sound loader only find out a file is wrong after holding all of it. A sparse file makes this cheap for whoever creates it and costly for the reader.

The check belongs right after the fstat that already happens. I add a maxBytes parameter to readWholeFile. If st_size exceeds it, I close the descriptor, set errno to EFBIG and return empty, before allocating anything. The comparison is done as unsigned long long so that it cannot truncate. The existing one-argument overloads pass SIZE_MAX, so their behaviour stays the same. New two-argument overloads expose the bound. The other option is to read and then check the size, but that still spends the memory and time, so the check has to come first. A size exactly equal to the limit is allowed.

Callers need to change too. BandSynth can pass the record size, since a sound file is exactly one record. PulseGarden::readPreset needs a ceiling, kMaxPresetBytes. It should treat empty data plus EFBIG as an unrecognized preset rather than an open failure, so it clears errno before the call. Tests should cover sizes around the limit (limit − 1, limit, limit + 1) and a gigabyte sparse file. For each, they should check the result size, check errno, and check that bytes actually read stay near the limit.